Object kinds and stick directions are tested as bare integers across the game code, such as a render check that treats kind 1 as the ship. Readers have to remember what each number means, and a wrong number is easy to miss. These tests should use named codes shared by every file, with no change in behaviour.

In draw_objects the ship test is written as o.kind == 1. The same literal appears wherever the ship is transformed, created or hit-tested. Shots are 2 and 18, pickups range from 22 to 122, and empty records are 0. Since one set of names now covers every file, I include that header here too and compare against kShip. Leaving a local constant in this renderer would let the meaning drift apart from the rest. A named local bool would not help either, because the number would still be unexplained.

Each name must carry exactly the value of the literal it replaces. The ship flag decides which segments get the ship treatment in the loop, so any mismatch would quietly change rendering. Nothing else in this function needs to change. A test should check that kShip equals the kind create_player_ship assigns, and that the drawn output stays identical for a frame with the ship and some other objects.